The memory test for loading result files clears a process-wide rebuild list before and after each crafted file. This ties the test to global state that can leak between cases. Load results into a scan session owned by the test instead, and keep the existing peak-memory and damage checks.

Today Load_To_List reads records into the global RebuildResultList, and progress goes through Op_State(). Every test therefore has to clear those globals by hand, as this memory test does around each case. Load_To_List and Result_To_Disk now take a TScanSession. The session owns the Rebuilds and Scans lists and its own Op state, which both functions bind for reporting. The fixture-based result-file tests and the scan pipeline test already move to per-test sessions, so this test has to follow.

In each loop iteration I make a fresh TScanSession and pass it to Load_To_List. I take the baseline memory reading after the session exists, so the session itself is not counted in the peak. At the end I clear session.Rebuilds so the loaded records are freed before the next case. The assertions stay as they are: peak within kLoadMemoryPerByte times the size plus kLoadMemorySlack, the damage flag, and DamagedRecord equal to Loaded + 1 or 0.